Some small, hostile EXR files make the OpenEXR library allocate very large amounts of memory before it notices the file is short. One case is a header attribute of an unknown type that claims a size far beyond the file. Another is a tiled file with 1 × 1 tiles over a large window, whose tile offset table would be far bigger than the file. The reader should refuse such files up front, with the usual read error for a file too short for what it claims. A header cut off partway should also report a read error.

The library reads an attribute by allocating the size its header states and only then reading the bytes. For a type it does not know, nothing bounds that size. A file of a few hundred bytes can therefore state an attribute of about 1.6 GB (0x60000000) and get that much memory allocated. Tiled files have the same problem with the offset table: the library sizes it from the window and tile description, eight bytes per tile, before checking it against the file. The limits we already set bound the image dimensions, not these allocations, so a file within the pixel limits can still ask for gigabytes.

I don't want to rely on catching a failed allocation after the fact. It may succeed and waste the memory, or fail somewhere awkward. I'll check the raw bytes before the library sees them. For each header, walk the attributes, read each name and type, and compare each stated size with the bytes left, returning a read error when the data runs out. Then, per part, compare what the library will allocate with the file size: the samples over deflate's best ratio, and for tiled parts the tile count times eight. A consequence is that a header cut partway now fails in the byte scan with a read error rather than later as invalid data. The "a cut header" case (the first 60 bytes of the RGB header) has to expect a read error.

In the tests, the `exr_header` helper takes `x0` and `y0` to offset the data window, which only the huge-window case used, with -5. The new checks measure the window as max minus min plus one, so the origin doesn't matter. What I need instead is a way to append attributes, such as a `tiles` tiledesc. I'll replace the origin parameters with an `extra` string placed just before the header's terminating null and always build the window from zero. The huge-window case keeps 15000 × 15000 float samples in a tiny file and still expects a read error.

For the oversized attribute, I take the RGB header without its final null, append name "x", type "y", the size bytes and 64 zero bytes, and expect a read error. For the tile table, I use a 60000 × 4000 half-float window, the tiled flag 0x02, and a nine-byte tiledesc of 1 × 1 tiles in one-level mode. That is 240,000,000 tiles and a table of about 1.9 GB, against the header plus 600,000 zero bytes. The window has to pass the dimension limits, or the check would fail with a dimensions error instead. I intend the padding to be large enough that the sample-over-ratio check would let it through too, though the tile table is checked first and refuses it either way. I still need to confirm that against the actual ratio and limit constants.

The existing hostile cases (deep data, the offset table pointing nowhere, and the rest) should keep their expected codes. Running the whole table pins that down. What the new cases must show is that each file is refused with a read error quickly, without the process ever holding the claimed memory.